Building at -O3 with GCC 12 produces a false -Wrestrict overlap warning (GCC bug 105329) where ReadPriceCsv's error lambda concatenates strings. Warning-clean builds matter, so this spurious diagnostic should go away. The error message text and the clearing of rows must stay unchanged.

The fail lambda in ReadPriceCsv builds out.error as one expression. It starts with fileName, then adds a conditional piece, which is ":" plus the line number when line is positive or else an empty std::string, then ": " and what. The ":" + std::to_string(line) part is a literal plus a std::string temporary. That is the pattern GCC 12 mis-analyses at -O3 and flags as a restrict overlap. The code is correct and only the compiler is wrong, so the fix is to rewrite the expression. I would rather not add a pragma or disable the warning for the whole project.

I'll assign fileName to out.error and then append the pieces in order. The ":" and line are appended only when line > 0. After that come ": " and what. This gives the same text for both the line > 0 and line <= 0 cases. I'll also leave a comment so nobody folds it back into one expression. Other files probably have the same pattern and need the same treatment. Tests should check the exact message with and without a line number, and that rows come back empty.